When existing outputs are skipped, the convert tool should still read each existing output exactly once, to learn which input it records. It should not open the inputs at all. Today nothing pins this down, so a regression could reopen files or read inputs for no reason.

The test EachFileIsOpenedOncePerUse already runs the convert tool with ARDENTIX_OPENINGS pointing at a log. It checks that the per-file opening counts match the expected map and that the output directory ends up holding a.mp3 and b.mp3. After that run both outputs exist, so a second run with "--existing skip" put at the front of the args covers the skip path without any new setup. I remove the log first so that the counts describe only the second run.

Under skip, each output should be opened once, probably to read back which input it was made from, and the inputs should not be opened at all. The expectation is therefore a map with exactly out/a.mp3 and out/b.mp3, each at count 1. That pins both halves: no double read of an output, and no stray read of an input. If the tool does not yet behave this way, the skip logic needs adjusting to match.